The satellite windows expose their controls and handlers under opaque form-designer names: Picture1, Label1 to Label4, Check1, Command1 to Command4, Timer1, Shape1 to Shape3, Retou, Effac, Timer1_Timer, Command2_Click and so on. Tests and readers have to work out which is the "+" button, which is the chronometer's STOP, and which label shows the distance. Give each control and handler a name that says what the user sees or does, so tests read as user actions. Keep every on-screen caption and behaviour unchanged.

Today SatelliteWindow declares about thirty public pointers straight on the class. They carry designer names such as Picture1, distance1, Vitesse1, vitesse2, etiquette1, choixvitesse, label5, Command3 and vitesseani. The handlers follow the same scheme: Timer1_Timer, Action_Click, Check1_Click, and Command1_Click through Command4_Click. Effac_Click is pure virtual, so each derived window implements its own clear. Only the handler comments hint at meaning: Command2 is "+", Command1 is "-", Command3 is "RAZ" and Command4 is the chronometer's "STOP". Nothing else in the header says which label holds the current distance and which holds its title, or that Command4 freezes the chronometer display while the count goes on. Tests call window.Action->click() and window.Timer1_Timer(), and they read more like a puzzle than a scenario.

I plan to gather the controls into one public struct held as a single controls member. Each field gets a name tied to its role: sceneSurface, gravitationBox, distanceTitleLabel against distanceLabel, startStopButton, chronoResetButton, chronoFreezeButton, fasterButton, slowerButton, motionTimer, and the three frames by what they surround. A short comment beside each field gives the caption the user sees. I prefer a struct to renaming the members in place because it puts everything a test may touch under one path. It also keeps those pointers apart from the window's real state, such as orbit_ and scene_. The handlers become onMotionTimer, onStartStopClicked, onChangeSpeedClicked and so on, and the pure virtual becomes onClearTriggered. They stay public, because tests drive them the same way the timer and the controls do.

The far window has controls the near one lacks: the trace, speed-vector and force-vector check boxes, and the yellow mark that turns with the Earth. Those are probably declared on the far window's own class today. I will declare them at the end of the shared struct and let the near window leave them null. That way a test reaches every control of either window through the same path. It needs a forward declaration of ui::LineSprite beside the other ui types. The catch is that code in the near window must never dereference those pointers. The far window's builder has to fill them, and whatever it declares for them now needs a look so nothing is left duplicated.

Object names are not the same as member names. The constructor must still set "Retou" on the quit action and "Effac" on the Effacer command. The labels created as "étiquette1" and "étiquette2" should probably keep those object names too, since tests check them. Captions stay word for word, and the Load defaults on the scene surface (Xor draw mode, solid fill, red fill, white fore colour) stay as they are.

Beyond the header, the constructor's connect calls and the buildControls body move to the new fields and handlers. So do the derived windows' implementations and overrides of the clear handler, and every test that touches a control. The free-fall window follows the same convention in its own controls struct, so both test suites read alike. The window classes behind the near and far test fixtures are renamed along with their headers.

The existing tests should carry over unchanged in meaning, now written against the new names. They check the shared texts, the default button, the object names and the initial gravitation tick. They also check that launching and ticking the motion timer ends when the motion stops, and that figures erase and redraw cleanly. For the far window I want one added check: its extra check boxes and rotation mark are non-null. For the near window, the same fields should be null, so the split is pinned down.